The "Get Config" and "Send Config" buttons in the main window are disabled, so the tool cannot read a switch's configuration into the screen or write the screen back to the switch. Both should work over the open port. The window should report progress while they run, and a transfer in flight must not hang or error when the program closes.

Right now frmMain builds the config screen, the diagnostic window and the Bus over the port. There is nothing that turns the bus exchanges into a full read or write of the configuration. The Qt window disables GET_DATA and SEND_DATA, and its "Clear Data" button calls the screen directly. I'll add a Transfer member, constructed after Bus from Bus, Screen and the UI services, so member order matters: Transfer has to be declared after Bus and Screen in the header. frmMain then gets GET_DATA_Click, SEND_DATA_Click and Command1_Click entry points. Each of them does nothing while Busy(), so a click during a running transfer cannot start a second one or wipe the screen mid-read. Routing Clear Data through the form gives it the same guard.

On Form_Unload I'll call Transfer.Abort() before stopping the timer. That way a waiting transfer ends quietly at its next exchange instead of talking to a closed port or popping up a message. The window needs to observe Transfer for progress and detach that observer in its destructor. Tests should pin that Get Config fills every control, including modes, priorities and 16-bit data, against the simulated switch, including its injected faults.